The AT-SPI screen-reader test can only press Tab, so it never checks what a blind user hears once focus lands inside the fee grid and moves between cells. We want the test to drive arbitrary keys, such as arrow keys, and verify that each focused grid cell is announced with its text and column header.

Right now ReadWithScreenReader takes a Tab count, and the helper passes that number to atspi_reader.py after the process id. That cannot express arrow keys inside a grid. I am changing the signature to take a list of xdotool key names and append them to the peer's argument list. The header comment also needs to say that focus lines may end in an optional column field. The Python peer probably has to change to match: it must press each named key and report the column. That still needs a look. A list is more general than adding a second count for arrows, and it keeps the call sites readable.

TDrawGrid::focusInEvent currently reports the current-cell move synchronously. That is before Qt announces that the grid itself took focus, so the reader likely ends up on the grid and not the cell. Queuing the call puts the cell announcement last. The payment-entry test should Tab seven times into the grid, then press Right twice. It should expect focus lines for the Fee code, Description and Amount EUR cells of the first fee, which requires at least one fee to be listed.